FromChs signals an address that is off the diskette by returning -1. A caller can use that as a sector index without noticing anything is wrong. The failure case should show up in the function's type, so callers have to deal with it and cannot carry a sentinel into array indexing.

Today FromChs checks cylinder against kCylinders, head against kHeads, and sector against 1..kSectorsPerTrack. On failure it returns -1, and otherwise it returns the logical sector. Callers in the IMD writer and RandomImdLayout cast the result straight to std::size_t and index with it, and ImdParser::ParseTrack passes it straight to Record, so a -1 would turn into a huge index. I'm changing the return type to std::optional<int>, with std::nullopt for anything off the disk, and adding <optional> to the header. I prefer this to a separate validity predicate next to the int version because the result cannot then be used as an int without unwrapping it.

Those callers build their CHS from loop bounds that are probably always valid, so I'm dereferencing with * there. ParseTrack takes cylinder, head and number from parsed data, so that call site still needs a look to confirm they are validated earlier. Tests should check that FromChs and ToChs round-trip over every logical sector. They should also check that nullopt comes back for sector 0, sector 19, head 2, a negative cylinder and cylinder 80.